A single transcription with a local Whisper model resolves the model folder twice: once to build the model path passed to the worker, and again when checking whether the model file exists or needs downloading. If the two lookups ever disagree, the check or download can happen in one folder while transcription reads from another. Each request should resolve the folder once and use that one answer for both the file check and the transcription. A version query with no model selected should not need a model folder at all.

Today `transcribe` calls `_getModelDir`, builds the `TranscribeRequestDto` with `getPath(whisperModel_, directory)`, and hands it to `_request`. `_request` then calls `_initModel` unless the model is `WhisperModel::none`, and `_initModel` calls `_getModelDir` again before testing `QFileInfo(...).isFile()` and possibly running `downloadModel`. So one transcription asks for the folder twice. The two answers are used for different jobs: one for the path the worker opens, the other for where the file is checked and downloaded. Nothing ties them together. `getVersion` goes through `_request` too, so with a model set it triggers a folder lookup and a model check, and with `none` it skips both.

The fix I want is for the caller to look up the folder once and pass it down. `_request` takes the directory along with the dto and passes it to `_initModel`. `_initModel` then takes the directory as a parameter and no longer calls `_getModelDir`, so it can just check the file and return `Future<void>::ready()`, or start the download, without a chained lookup. Two other options come to mind. One is to keep the folder in a member, but `_request`, `_initModel` and `_getModelDir` are all const, and a stored value could go stale between requests. The other is to have `_initModel` return the folder it found, but then `transcribe` would still need the folder before calling it to build the dto's path. Passing the string down is the smallest change that guarantees one lookup per request, and the header comment on `_request` can say that the caller does the lookup.

`getVersion` needs care. With `WhisperModel::none`, `_request` never reads the directory, so I pass an empty `QString` and skip `_getModelDir` completely. That matches the intent that no folder is needed without a model. With a model, I chain `_getModelDir` into `_request`, capturing a copy of `*this` the way `transcribe` already does, so the lambda doesn't hold a dangling `this`. The dto is created once up front and shared by both branches. The `WhisperVersionResponse` parsing stays the same, just applied to whichever reply future was chosen.

The header declarations for `_request` and `_initModel` have to change with this. I should also check the rest of the project for other callers of these private members, though probably there are none. Tests should confirm three things. First, a transcription checks and downloads the model in the same folder whose path goes into the transcribe dto. Second, the folder is resolved exactly once per transcription. Third, `getVersion` with no model returns the version without resolving a model folder or triggering a download.